Pressing Escape in the plug-in editor does nothing when one of its overlays is open and no view holds the focus (the information, help, about, new preset choice, name edit/rename, confirmation or MIDI panels). It should close the open overlays, as their own close keys do, so users can dismiss them from the keyboard.

Right now CFrame::TraiteToucheEnfoncee sends a key only to the modal view, or to the focused view if there is none. If there is no such view, or that view does not take the key, the key is dropped. The editor never sees Escape, so an overlay can only be closed with the mouse. I want the frame to pass any key the views leave to its editor interface, but only when no modal view is up, since a modal menu or dialog should keep its keys. A new virtual on that interface, returning false by default, keeps other editors unaffected.

Viv3Edit overrides it. It acts only on kToucheEchap, on the editor thread, while open and with pConstruction set, and only if one of the listed overlay containers is displayed. In that case it calls FermetureDialogueOuverts, marks the frame dirty and returns true. Any other key still falls through. A test should check that Escape closes an open overlay, and that it passes through when no overlay is shown or a modal view is up.